The audio engine test checking that every state of a closed device arrives before its close returns misjudges correct behaviour. States the window already received while the close was waiting are ignored. The buffering and stopped counts can then come out wrong, and the final "nothing came after" check fails. The test should count every state delivered before close returns, wherever it landed.

Right now, after `CloseItem()` the test drains only the window's queue for `WM_PLAYER_STATE` with `PeekMessageW`. It expects exactly one `kAudioBuffering` and one `kAudioStopped` in that queue. But a close that waits can probably dispatch messages while it blocks, so some states reach the window procedure and are recorded in `m_received.states` instead of staying queued. Those states are missed by the counts. They also sit in `m_received`, so `PumpFor(50)` followed by `EXPECT_TRUE(m_received.states.empty())` fails even when nothing arrived late.

I'll start the tally from `m_received.states` and append whatever is still queued. Each state is counted once, whichever path carried it. Then I'll reset `m_received` to a fresh `Received()` before pumping, so the last check only sees states that come after the close. The test still pins exactly one buffering and one stopped state before the close returns, and none afterwards.